Every update run that does not reuse a recorded session directory creates a fresh "voxtrelle_temp_*" directory in the shared system temp dir. Directories left by crashed, killed or old runs are never cleaned up, so the temp dir fills up over time. Before a new session directory is created, those abandoned directories should be removed. The shared temp dir can hold session directories that other installations are using right now, so only a directory that nobody has written to for several days may be removed. Anything that is not a real session directory must be left alone.

Right now `initialize` either reuses the directory recorded for this version or, when `dir` is empty, lets `initalizeStart` create a new one. `removeSessionDir` and `isSessionDir` already exist, but they are only used on our own directory, so orphaned session directories stay in the temp dir for good. I could delete every matching directory except our own, but the temp dir is shared between installations, and that would pull a directory out from under a run that is still going. So I use age instead. A directory counts as stale only if its newest modification time is older than a `StaleSessionDays` cutoff.

The mtime of the top directory is not enough. Writing a file deep in a subdirectory does not update it, so I walk the whole tree with `QDirIterator` and take the maximum `lastModified`. I pass `NoSymLinks` so the walk never follows a link out of the tree. Candidates come from `entryList` with the `voxtrelle_temp_*` pattern, including hidden entries. Each one still has to pass `isSessionDir` before `removeSessionDir` runs. I expect that check to turn away a symlink that points at a stale directory somewhere else, and a test has to confirm it. The comparison is `lastChange(path) >= staleBefore` → skip, so only directories strictly older than the cutoff go. Comparing a local `lastModified` against a UTC "now" works, because `QDateTime` compares actual instants. The sweep runs only on the path that creates a new directory. When a directory is recorded for this version it is reused as it is, even if it is old. Each removal is logged together with its result.

The test needs an `age` helper built on `utimensat`, and I am moving the log capture into a shared `TestLog` helper. The test should cover these cases: a stale directory is removed; a stale directory with one recent file is kept; a recent directory holding stale files is kept; a directory with a similar but different name is kept; a symlink to a stale directory is kept; and a stale directory recorded for this version is reused, not deleted.